The open bill groups keep a partial index on bills for named On Account rows. Today nothing recreates it when a file lacks it while the group tables exist, and a file holding it under another definition keeps the old one. Each family also builds its own indexes inside its create step. Missing or differing own indexes, including ones on tables a family does not own, should be made again on install, and checked in one place.

install_kept_tables first makes the search indexes, then runs rebuild when tables_missing says so, and last remakes any entry of kept.own_indexes that own_index_differs reports. rebuild drops the prefixed triggers and the family's tables and calls kept.create, and today each create also makes its indexes itself. The stock create_all loops over kStockOwnIndexes. create_groups runs kOddOnAccount with IF NOT EXISTS, yet the open bill groups register no own indexes. That index sits on bills, which rebuild never drops. So if the group tables exist and the index is gone, or holds another definition, nothing notices or fixes it.

I'll move the remake loop into one helper, make_own_indexes, called at the end of rebuild and by the final write_if_needed. Then create only builds tables and triggers, and every own index comes from kept.own_indexes. The group index becomes kGroupIndexes without IF NOT EXISTS, since it is compared as text with what the file keeps. The header comment has to say own indexes may lie on rows the triggers search, and that a missing one counts. I believe own_index_differs already treats a missing index as differing, but that needs a look, as does the stock KeptTables listing kStockOwnIndexes. The stock indexes are now built after fill(), which should be harmless. Tests should cover a fresh file that gets every index, a file with obg_bills_oa dropped or redefined that gets it back while kept_tables_missing reports true first, and a second install that writes nothing.